The writer benchmark always copies through all three strategies (pipe, values_array, loader). There is no way to run just one or two of them, or to time the PostgreSQL reading half without any writing, so it is hard to tell where the time goes. Verification also breaks at larger sizes: each column's fingerprint is one aggregate over the whole table, which outgrows the server's packet limit. I want to choose the strategies from the command line, time a read-only pass, keep verification working at any row count, and have the summary report only strategies that ran.

Today `main` hard-codes `modes` as pipe, values_array and loader, and it repeats every one of them `repeats` times. The summary at the end loops over the literals "values_array" and "loader" and divides `best("pipe")` by each one's best, so it assumes all three ran. `Fingerprints` builds one `md5(string_agg(...))` per column on PostgreSQL and one `md5(group_concat(...))` per column on MariaDB, each over the whole table, and reads it with `Scalar`. That single concatenated value grows with the row count. On the MariaDB side it runs into the server's packet limit, so fingerprints stop being comparable once the table gets large.

For the fingerprints I split each column into blocks by id: `group by id / 50000` on PostgreSQL and `group by id div 50000` on MariaDB, ordered by the same key. Each block gets its own md5, and the column's fingerprint is the md5s joined with commas. Ids are non-negative integers, so integer division gives the same block on both servers. Blocks with no rows produce no group on either side, so the joined strings still line up. Because the query now returns several rows, I open a `TUniQuery` and walk it instead of calling `Scalar`. I thought about raising `group_concat_max_len` or the packet limit on the session. I prefer blocks because they do not depend on server settings and they keep every value small whatever the table size. A comment above `Fingerprints` should say why the blocks exist.

For choosing strategies, an optional third argument takes a comma list such as "pipe,loader" and replaces the default list. The parser walks the string with `find(',')`, clamps a missing comma to the end with `std::min` (which needs `<algorithm>`), and skips empty pieces. A trailing comma or a doubled comma therefore does no harm. I do not check the names here. An unknown name probably fails in `TForcedWriter`, and that is worth checking. The usage line at the top should describe the new argument.

For the read-only timing, `OurCopy` learns a "read" mode that returns before any writer is built. It opens the same `SourceSelect()` uni-directionally with `kFetchRows`, walks every row and field, and adds up the string lengths, skipping nulls. It prints the byte count to stderr so the work cannot be skipped and the number is there for a sanity check. This matters now that the query layer sends the next FETCH ahead and the loader escapes runs of plain characters at once. With a read-only run I can see how much of a copy is the reading half. Nothing is written in this mode, so whatever compares fingerprints after a run will probably report a mismatch for it. I still need to see how `main` handles that for "read".

The summary has to follow the chosen list. It goes over `modes`, skips "pipe" itself, and prints the ratio only when `runs["pipe"]` is not empty. Otherwise `best("pipe")` would come from an empty vector and the ratio would be meaningless. Indexing `runs` with `[]` adds an empty "pipe" entry when pipe did not run, which is harmless here.

To test this, I would run with more than 50,000 rows so fingerprints cover several blocks and still match after a pipe copy. I would check that "pipe,loader", "loader" and "pipe,,loader," each run exactly the intended strategies. With pipe left out, the summary should print no ratio lines. "read" should finish and report a non-zero byte count on a non-empty table.